When the packer builds solid blocks from small members, it fills each block in member order. Text pages and small programs (DLLs and the like) therefore land in the same block. A mixed block packs worse than the same members split by kind. It also means the x86 branch filter's probe judges a block that is part text, so machine code may miss the filter. Small members should be grouped by kind, so that text shares blocks only with text and binaries only with binaries. Install order should stay roughly preserved, and the existing block-size limit should still apply.

Today SolidGroups collects the small members that compress and have data of their own. It appends each one to the last group until adding the next would push the group past kSolidBlockBytes, then starts a new group. At the end it drops any group with fewer than two members. Nothing looks at what a member holds. A run of text pages with a DLL every few pages gives blocks that interleave text and machine code. Text and code have different statistics, so the block compresses worse, and the branch-filter probe sees a mixture.

I want a cheap classifier over each member's first 4 KiB. It counts bytes below 0x20 other than tab, newline, carriage return, form feed and escape. It calls the member text when at most one in a hundred are such control bytes. Binaries, full of zero bytes, fail easily. Each kind then gets its own filling group and byte count. A group closes when the next member of that kind would overflow the limit, and once more at the end for each kind. Only groups of two or more are kept, as before. The code itself suggests a simpler fix, filling in order and splitting whenever the kind changes. I reject it because alternating kinds would give many tiny blocks, and single-member groups would fall out of solid packing entirely. Keeping two open fills avoids that.

Groups finish out of member order, so I sort them by their first member to keep the archive roughly in install order. The install then decodes one block of each kind side by side. I should check that the extractor's block cache holds at least two decoded blocks, or interleaved access will thrash. A member whose first 4 KiB is text but whose rest is code gets classed as text. That is acceptable here.

The test should add a small program after every fourth page in SmallMembersShareSolidBlocks, each copy slightly mutated so none is a duplicate. With ten copies of a 50000-byte program, all the programs fit in one block. It should assert that the text still takes two blocks, the programs take exactly one, and there are three blocks in all, so no block mixes the kinds. The existing round-trip checks, cached and uncached, in and out of order, will cover extraction across the two kinds.